Cost amounts in the Panasonic patterns B and C always arrive as five digits, a decimal point (dot or comma) and two digits. Today every one of them goes through the general amount parser, which hunts for the decimal point, trims the whole part and builds the value character by character. This format is common and the parsing is on a hot path, so I want it handled much more cheaply. The result must not change: the Koszt column shows the same right-aligned text with a comma and two decimals, and the same value in grosze is stored.

Right now setMoney scans for the first '.' or ',', strips leading characters from the whole part, refuses a whole part longer than six, and writes the whole part, a comma and the two decimals right-aligned into the Koszt field. It stores the amount in grosze in rec.side[SideCost]. isMoneyShape does a similar scan to decide whether a token is an amount at all. For the fixed shape ddddd.dd this is more work than needed. I can check all eight bytes in one step with digits8 and a mask that skips byte 5, and test byte 5 separately for '.' or ','. The general path stays as the fallback for every other shape, so only this shape takes the shortcut.

To format the whole part, I load the eight bytes into a word and XOR each with '0'. The leading zero characters then become zero bytes, and __builtin_ctzll divided by eight counts them. This assumes little-endian byte order, and I should check that digits8 makes the same assumption. ORing in bit 32 caps the count at four, so "00000.00" still keeps one whole digit and shows "0,00". I need to confirm the general path prints a lone zero the same way. The grosze value comes from the digits directly, so leading zeros do not affect it. The field width w and its static_assert move to the top of setMoney because both branches use them. isMoneyShape also accepts the shape up front, so it agrees with setMoney.

Tests should run each eight-character amount through both the new path and the general path and compare the field text and the stored grosze. They should cover dot and comma, no leading zeros, one to four leading zeros, the all-zero case, "99999.99", and near misses such as a non-digit in any byte, the decimal point in a different position, and a length of seven or nine. The near misses must still fall through to the old path.